Saving output over an existing read-only regular file quietly replaces it, because the output is written to a temporary file beside it and renamed into place. A file that a plain open for writing would refuse should be refused here too, with the usual error, and left untouched.

Right now, OutputFile::open checks whether the name is a regular file and whether resolve_links finds its target. If both hold, it goes straight to open_temporary with the old mode bits. Renaming only needs write permission on the directory, so a file with mode 0444, a file that an ACL or an attribute makes read-only, or one that is otherwise not writable by this user gets replaced anyway. Comparing st_mode against the process's IDs would miss ACLs, attributes and read-only mounts. So I would rather ask the kernel. Opening the name with O_WRONLY but without O_TRUNC changes nothing in the file, and I close the descriptor right away. If the open fails, I return false and leave errno as the open set it, so the caller reports the real reason.

The check goes only on the rename path. open_direct already opens the name itself. I open the name rather than the resolved target, which follows links the same way a plain write would. A test should make a file with mode 0444 and check that saving fails with EACCES and that the file's contents and inode stay the same. A second test should check that a writable file is still replaced as before and keeps its mode. When the tests run as root, the permission test probably needs a skip.